When the host paces its line at a baud rate, each reply byte reaches the program on its own, one write and one wake-up per byte. On a loaded machine the host's sleeps also wake up late, so every byte's delivery, and the program's next command after a reply, picks up scheduler lag on top of the line time. Command/reply exchanges take noticeably longer than the configured line allows. I want paced replies to reach the program no earlier than a real line would deliver them, without per-byte overhead or added wake-up latency, while long streams keep flowing steadily.

Today `writeDue` copies every outgoing byte whose `atNs` has passed into a buffer and writes it. With pacing, consecutive bytes are about `byteNs()` apart. So in practice each loop pass finds one byte due and writes it. `nextDueNs` then schedules the next wake-up for `m_outgoing.front().atNs`, and the program's `read` returns one byte at a time. That means two wake-ups per byte, one on each side of the pty. The poll timeout also comes straight from `nextDueNs`. On a busy machine `poll` returns late, and each byte inherits that lateness.

My fix is to hand over bytes in runs. A run is a stretch of `m_outgoing` where each byte follows the one before by no more than `byteNs()`, meaning back to back on the line. When unpaced the gap limit is 0, so only bytes with equal timestamps group. I'll add a const helper that returns the length of the run starting at a given index. It returns 0 when the index is past the end and stops at 64 bytes. `writeDue` then collects whole runs only, each once its last byte's `atNs` is due, while they fit in `ChunkBytes`. The program never sees a byte before the line would have finished delivering the run. It only sees the earlier bytes of the run slightly later than a per-byte host would. The 64-byte cap keeps that delay short, so a long stream still arrives in steady pieces rather than as one delayed block. I'm choosing runs over a fixed time slice, like the `SliceNs` already used for incoming bytes. A run follows what is actually on the line, and a reply's last byte ends it unless more bytes follow back to back.

`nextDueNs` and the POLLOUT condition in `run` both look at the front byte today. They need to look at the last byte of the first run instead. Otherwise the host wakes for a byte it is no longer allowed to write, and spins uselessly.

For latency I considered only tightening the sleep, but a sleeper is always a scheduler wake-up behind. Instead, when paced, I'll shorten the poll timeout by a spin margin of 300 µs and poll with a zero timeout once that close. I'll also spin for the same margin after each successful write, because the program's next command usually follows a reply immediately. A real line would start carrying it at once. This needs a new `m_spinUntilNs` member, set in `writeDue` after a write that did not fail, plus the helper's declaration in the header. Unpaced operation never spins, since both adjustments are guarded by `m_baud > 0`.

Edge cases need care. A partial write erases only `written` bytes, which can leave the tail of a run at the front. That tail's last byte is already due, so it goes out on the next pass. That is correct, and it also re-arms the spin window. A run that would overflow `ChunkBytes` ends the loop and waits for the next pass. An empty queue gives a run length of 0, which both `nextDueNs` and the POLLOUT check must treat as nothing to do. The unpaced timestamps probably never decrease, but a zero gap limit is all the grouping relies on.

Tests should pin down a few things. A paced multi-byte reply arrives in a single read, and not before the last byte's arrival time. A stream longer than 64 back-to-back bytes is delivered in pieces of at most that size. Bytes separated by more than one byte time are delivered separately. Unpaced behaviour is unchanged. Where timing allows, the round trip of a command issued right after a reply should measure the line time rather than line time plus a wake-up.